Today a run downloaded with termix-cli lands only in its recording file, and the command-line tool cannot reach the run archive at all. Users want the CLI to work with the archive as the GUI does. That means an archive subcommand, and downloaded runs filed into the archive automatically unless the settings turn this off. An archive problem must only warn, never fail a download that has already saved its file.

At present RunDownload reads the logger, writes the recording and prints that the transfer is finished, then returns kExitOk. Nothing happens to the saved run after that. I want the archiving to stay out of this header's download path. So RunDownload takes an optional callback, invoked with the encoded run's bytes and the saved path once the file exists. It returns either nothing or a single warning, which goes to the error stream while the exit code stays kExitOk. The callback defaults to empty, so existing callers and the tests that pass LinkTimeouts still compile and behave as before. I forward-declare ArchiveSources here and add the optional and span includes.

Where the archive lives depends on --archive, $TERMIX_ARCHIVE and the program's own settings, plus which user and host act. I inject all of that through an archiveSources function in CliEnvironment. When it is empty, the code falls back to ArchiveSourcesOfSystem, so tests can point the CLI at a temporary archive without touching the real environment. RunCommand has to dispatch the new archive command before the USB library is created. Tests should pin down several things: with no hook the download output is unchanged, a hook warning still exits OK and prints the warning on the error stream, and an injected source is honoured over the system's.